The batch converter's `-j N` option needs a clear, testable meaning: N is the number of threads that convert. With `-j 1`, the reading thread should do the converting itself, with no extra worker. With any larger N, exactly N workers should run beside the reader. The default, one thread per core, and the upper limit should stay modest, because past a few dozen threads the single reader is the bottleneck and every thread holds blocks in flight. Runs where threads fail to start must still degrade without aborting and give the same output.

The converting threads now belong to a generic ordered pipeline that any stage can drive, instead of a line stream tied to stdout and stderr. The test that starves thread creation through `StartSomeThreads` and `gThreadsAllowed` still constructs the old `LineStream` with 8 and the two streams. I am moving it to the pipeline. That test only cares how many workers came up, so I give the pipeline a stage that does nothing: `IdleStage` resets and converts as no-ops, writes succeed, and flushing reports 0. This keeps the thread check apart from any real block conversion. The second half of that test, the conversion run whose output must match whatever number of threads started, stays as it is.

The rule for `-j` needs its own test. `ThreadsAsAsked` walks 1, 2, 5 and `kMaximumJobs`, and expects `Workers()` to be 0 for one thread and equal to N otherwise. The 1 case matters because the reader doing the work alone must not be miscounted as one worker. The maximum case checks that the cap really starts that many threads.

The cap itself drops from 1024 to 64. The new comment in the options explains why: beyond a few dozen threads the one reading thread limits throughput, and each thread holds up to three blocks of input and output. Because of that, the default can no longer simply be `max(1, hardware_concurrency())`. On a very wide machine that would exceed the cap, so it becomes a clamp between 1 and `kMaximumJobs`. A zero reported by `hardware_concurrency` still falls back to one thread. The comment on `jobs` should also say that it counts the threads that convert. Whether the option parser rejects values above the new, lower cap probably needs a look.